Undo in the code pane doesn't fit how the pupil works. Every refresh pass becomes a separate undo step. Undo then takes back only recolouring or re-indenting and leaves the typing in place. It can also reach back past a freshly loaded file. The pupil's history should have one step per command, with the refresh joined to what caused it, and loading a file should start the history fresh.

Today `run` opens a fresh `QTextCursor` on the document and wraps the whole pass in one edit block. The header comment says this makes it one undo step. That is the problem. A refresh that follows the pupil's typing (paint tags, re-indent, reset looks) lands on the undo stack as its own step, so undo removes the colouring before the typing. Undo never puts the caret back where a command began, because the cursor is detached from the caret. Loaded text also leaves the earlier history behind it.

I'll edit through `code->textCursor()` so steps carry the caret. A pass is its own step only when it prepares an insertion or paste. Otherwise I count `availableUndoSteps()` before the pass and merge the new step into the previous one through a CodePane helper (`attachLastStep`). For insertions I record the caret at the step's end (`setStepEndCaret`). Those helpers live in CodePane and still need writing there. Loaded lines, an opened document (a new `freshHistory` variant field that `openedDocumentRefresh` sets), and a refresh with nothing to join all clear the stacks. I could try skipping undo for refresh edits, but `QTextDocument` can't record only some edits, so joining is the practical route. Tests should check these cases: undo after typing removes the typing and its refresh together, an insertion undoes in one step with the caret restored, and opening a file leaves nothing to undo.